A score file saved by an editor in UTF-16 or UTF-32 with a byte-order mark cannot be read today. The reader only understands UTF-8 (with or without its mark) or single bytes. A wide-encoded file is taken as single bytes full of nulls, so every player's record is lost. The wanted behaviour is to recognise UTF-16 and UTF-32 files in either byte order by their mark and read them as text. A malformed unit, such as a lone surrogate or a unit cut off at the end, should spoil only the line it sits in, never the other records.

At present ScoreFileText takes the raw bytes and skips a leading UTF-8 mark if there is one. It then splits the bytes into lines at CR LF, LF or a lone CR and decodes each line on its own with DecodedLine. That per-line design is what lets a bad byte spoil only its own record. A file saved as UTF-16 or UTF-32 breaks it. The line ends are there, but every character comes with null bytes, the mark is not skipped, and nothing decodes into the names the store expects.

The least disruptive fix is to turn a wide file into UTF-8 before any line splitting. The rest of the reader then stays as it is. I add a step, NarrowText, that looks at the start of the file. If it finds one of the four wide marks, it decodes the whole file to UTF-8. If it finds the UTF-8 mark, it cuts the mark off. Otherwise it returns the bytes unchanged. Because the UTF-8 mark is now removed there, ScoreFileText starts at 0. I could instead teach the line splitter about wide units, but then the CR and LF search and the decoding would all have to depend on the unit size. Converting once keeps one code path.

The order of the mark checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the UTF-32 marks are checked first. A UTF-16 LE file whose first character is U+0000 would then be taken as UTF-32. That seems acceptable, since a score file does not start with a null.

I write the decoder myself rather than use the library's converters, for the same reason as the existing strict UTF-8 check. I want bad input to map to U+FFFD in a known way, not to fail or pass through something that cannot be written back. A UTF-16 high surrogate pairs with a following low surrogate. Any lone surrogate becomes the replacement character, and so does each unit of a reversed pair, where the low unit comes first and the high unit has no low unit after it. The same goes for UTF-32 values in the surrogate range or above U+10FFFF. Trailing bytes too few for a whole unit add one replacement character. The replacement is UTF-8 text that DecodedLine accepts, so it damages only the line it lands on. In a name, that line fails its check; in a comment, it is harmless. AppendUtf8 writes one to four bytes. The value it gets is already limited to U+10FFFF and free of surrogates.

Other changes go with this. The fuzz target gains a run on the store's own file saved in a wide encoding, through the library's converters. That run must list the same players and records as the plain file. Its shared check is generalised so that the split-groups run and the wide run use the same one. The unit tests build wide files through the library's encoders.

The tests should pin down all four encodings giving the same players as the UTF-8 original. They should also cover CR LF line ends in UTF-16, an odd trailing byte, a final unit cut short in UTF-16 and UTF-32, and a lone surrogate in a comment, all with no message. A lone surrogate or a reversed pair in Bob's name should leave a replacement character in his name, with the record zeroed, one message, and the other players untouched.